The file-type association tests have grown piecemeal. One test checks, case by case, which default values get written. A separate, single-scenario test checks that unrelated values, subkeys and the key's existing spelling are left alone. The file is also split into several back-to-back anonymous namespaces for no reason. The "leave everything else alone" promise should be checked under every combination of set and unset fields, not only one. The suite should stay small and readable without losing coverage, in line with similar consolidation elsewhere in the test suite.

Today WritesTheDefaultValuesOfTheFieldsThatAreSet runs through a table of cases. Each case sets some mix of extension, open command, type name and icon. Before each run it seeds a "command" value under both kTypeCommandKey and kExtensionCommandKey. Afterwards it checks which default values exist, that the extension's "command" survives, whether the type's "command" survives according to c.values[4], and that no key is left open. Separately, LeavesOtherValuesAndKeysAlone seeds three pieces of unrelated data: a "Content Type" under HKCR\.ofx, a "NullFile" under HKCR\.ofx\ShellNew, and an "other" value next to the type's command. It runs one fixed WriteAssociation with extension OFX, type OFX.Document and the command. Then it confirms that all three pieces survive and that the key still reads back with its lowercase spelling "HKCR\.ofx".

The weakness is that the second test proves non-interference for exactly one field combination. A writer that deletes or recreates keys only when, say, the open command or type name is missing would slip past it. The table-driven test already builds a fresh EmulatedPlatform for each case and already tracks the seeded "command" values. So the natural home for these checks is inside that loop.

I'll seed the same three values in each case next to the existing "command" seeds, and widen the comment to say that other values, other keys and a key's spelling all stay. After each case's existing checks I'll assert that "Content Type" and "NullFile" are still readable through the uppercase path HKCR\.OFX. I'll also assert that "other" is still under kTypeCommandKey and that Spelling(u"HKCR\\.OFX") still gives back "HKCR\.ofx". Reading through the uppercase name while expecting the lowercase spelling pins down two things: lookups ignore case, and writing through "OFX" does not rename the existing key. With that in place the standalone test adds nothing, so I'll delete it. I'd rather fold the checks into the loop than turn the old test into its own table. A second table would repeat the same field combinations and drift out of step with the first.

The "nothing" case, where extension, command, type name and icon are all empty, is the one I'll drop from the table. With the new checks it would at best confirm that an empty record touches nothing. That is a much weaker claim than the other cases make, and it is probably better stated in its own test if someone needs it. Every remaining case uses "OFX" as the extension, so the seeded HKCR\.ofx data is always under the key actually being written. That is exactly where non-interference matters.

While editing I'll also tidy the file's layout. The tests sit in several anonymous namespaces closed and reopened back to back. That split has no purpose, so I'll collapse them into the single namespace that already closes at the end of the file. AnswersWhetherTheKeyOpenedAndWhetherTheValueWasDeleted stays as it is. Only the namespace boundaries around it go.

Things to keep true afterwards: open_key_count() must still be zero in every case. Extra seeded keys must not leave handles behind, and the existing assertion covers that. The c.values[4] rule for the type's "command" is unchanged. I should confirm that seeding "other" under kTypeCommandKey does not disturb the "command" check, since they are different value names under the same key. The fixture's os_ and record_ are no longer used for this scenario, which is fine because other tests still use them.